Input files are now read with one large read from their start instead of many small ones, to cut down disk reads. The worker test's input meant to fail partway through its sound now fails at its header instead. It should still fail in its sound, after its summary.

In the worker test, "c.aifc" holds a one-sample sound and its reads fail from byte 74, which is where the header ends and the sound begins. Today that works because the header is read in small pieces that stop before byte 74. Once convertFile reads through a read-ahead window, the first read takes up to the window size from offset 0. The memory platform's byte source now fails any read that reaches an unreadable byte of the file. So that first read fails, and the entry would report a header error with no summary. The case would then test the wrong outcome.

I could make the window smaller in tests, but the real size is what should be exercised. Instead I give the file a sound as long as the window, probably built by a soundOf helper filled with value 4, and set failsReadsFrom to the window size. The header and the start of the sound then come from the first read. The read past the window fails inside the sound, so the test should still see the summary first and then the read error. I need the read-ahead header included here, and the Batch "sound unreadable" case needs the same change.